The reference-vector tests look for their vectors in a shared folder beside the repository, at <repo>/../shared/vectors. The vectors now live inside the source tree, under common/tests/vectors. When the folder is missing, the tests quietly skip unless NIVARTEC_VECTORS was set, so a checkout with misplaced or deleted vectors still passes. The tests should find the vectors in their new place. A missing vectors folder should be a test failure whichever way the folder was chosen, and the message should say where the tests looked.

Today vectors_folder resolves the folder in three steps: $NIVARTEC_VECTORS if it is set and non-empty, else NIVARTEC_SOURCE_DIR joined with "..", "shared" and "vectors", else NIVARTEC_DEFAULT_VECTORS if that was compiled in. The second step is now wrong, because the vectors sit in the source tree under common/tests/vectors. I change that join and also the header comment that describes the lookup order. The compiled-in default probably comes from the build files, so I still need to check whether it points at the old sibling folder as well.

The bigger issue is in files_of_kind. When the folder is not a directory, it sets skip and a why text, and it records a failure only if f.explicit_choice is true. That behaviour made sense while the vectors were an optional external checkout. Now they ship with the code, so a missing folder means the tree is broken, and a skip would hide that. I drop the skip branch and always call ADD_FAILURE, then return the empty list. The message should say which route picked the path: either it was named by NIVARTEC_VECTORS or it is the source tree's common/tests/vectors. That way the reader knows what to fix.

The skip and why parameters stay, because the skip for a folder that holds no files of a given kind still applies. I update the function comment so it says only that case skips. The thing to verify is that with the default layout the tests find the folder and run, and that pointing NIVARTEC_VECTORS at a nonexistent path fails with the "named by NIVARTEC_VECTORS" text instead of skipping.